The sources are out of step with the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce: the upsert statement in the site-list merge, a few thrown error messages, and assorted test helpers. In places include lists are also out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real changes in review and makes a format check in CI impractical. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this file two statements are laid out by hand in a way the formatter rejects. The first is the constructor's prepare call for the upsert. The second is the throw in SiteListMerge::run when the list file cannot be opened. The upsert is one long QStringLiteral, split into adjacent string pieces, with .arg(kColumns) appended. The throw builds "Cannot open file \"%1\". %2" and fills it with the path plus either "It is a folder." or the file's errorString(). Both are correct as they stand. They just are not laid out the way the formatter lays them out.

The fix is to accept whatever the formatter emits rather than tune the layout by eye. For the upsert, the literal opens directly after prepare( and the continuation strings are indented one level. The .arg(kColumns) lands at the odd column the formatter chooses. I am tempted to reflow that line by hand for looks, but the formatter would undo it on the next run, and then the tree would drift again. For the throw, QuilletError( breaks first and the .arg call goes on a line of its own with all its arguments on that line. Two things must stay exactly as they are: the SQL text, including every adjacent-literal boundary, and the error message. Adjacent literals concatenate identically however they are wrapped, so the query string is unchanged. I will not alter any word inside the literals.

The other reformatted files get the same treatment. That includes re-sorting includes where the formatter reorders them and dropping the doubled blank lines it collapses. Nothing needs a new test, because behaviour is identical. The existing merge and filter tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched. That is worth wiring into CI so the tree cannot drift again.